Under Wine the program is slow to show its window, because work that nothing on the first frame needs still runs before it: listing the queues and loading the shell and COM libraries. The first frame should appear first, with that work following right after.

Today this start-up test calls app_start, which probably lists the queues while it sets up state, before any window exists. It then runs up to 30 frames, taking the renderer name on the first. The library is moving its own slow, not-urgent work to just after the first present. Accepting dropped files now loads the shell calls lazily. Together with the OpenGL attempt, that runs once from qel_app_frame when presented_once is set and started is not. The app side should follow the same pattern: start without listing, then list once the window is on screen. The test has to drive the same order as the real entry point, or it stops exercising the real path.

So the test starts with the variant that skips listing, and calls app_list_queues when frames is 1. The comment says the second qel_app_frame call presents the first frame, so by then that frame is on screen and the deferred library work has run. The listing comes before app_ui_frame in that same iteration, so that UI frame already sees the queues. The first UI frame runs with an empty list, so app_ui_frame must cope with that. The real entry point probably needs the same split, and that still needs a look. The test should pin down that start-up still succeeds, that a renderer is named, and that frames keep running after the late listing.